Saving the company profile writes its two files one after the other: the profile record, then the address lines. If the second write fails, the record is already replaced, and the pair on disk no longer matches. A failed save should change neither file. If that cannot be guaranteed, the error should say which file is saved and which still holds its old contents.

Today TForm5::SaveProfile calls writeRecord for the record file. Only when that returns does it call writeLines for the address file. Each call goes through the checked writer and replaces its target when it finishes. A failure in writeLines (a full disk, a link the writer refuses, a permission error) therefore leaves a new record beside old address lines. I want one header entry point, writeProfile(record, lines), that fully writes and finishes both temporary files before either replaces its old file. It uses suite::CheckedFile directly, and its error derives from suite::WriteError, so the header needs checked_file.h.

The renames cannot all be made atomic together. If the first replace succeeds and the second fails, the first file is already stored. So I raise a ProfileWriteError that derives from suite::WriteError and carries the failing file's name plus the list of names already replaced. That list is empty whenever the failure happens before any rename. SaveProfile then reports the path and reason, and adds which file is saved when the list is non-empty. writeLines goes away, and its callers probably need a look. Tests should check that a refused address write leaves the record file byte-for-byte unchanged, and that the error box names the failing file.